When the status bar shows a long message, such as one naming a deep folder path, the text gets cut off at the right edge. Often the important end of the path is lost. The message should stay on one line and yield room to the clock beside it. A message that does not fit should drop its middle and keep both its start and end visible, and the full message should still be readable when hovering over it.

Right now the status message is a plain QLabel named StatusBar1Message. Its size policy is Ignored horizontally and it is added to the status bar with stretch 1, so it takes whatever width the clock leaves. showStatus sets the text and the tooltip directly. When the text is wider than the label, QLabel just clips it. For a long folder path that hides the tail, which is usually the part that tells folders apart. The tooltip already holds the whole text, so only the visible rendering is wrong.

I want middle elision with QFontMetrics::elidedText and Qt::ElideMiddle, measured against contentsRect().width(). The label's width changes whenever the window resizes, so a one-time elision in showStatus would go stale. The label has to keep the full message and re-elide it in resizeEvent. A small QLabel subclass local to the file's anonymous namespace does that cleanly. It stores the message, sets the tooltip to the whole text, and recomputes the displayed text on each resize. Before the first layout the width can be zero, so in that case I show the unelided message rather than an empty string. The text format stays PlainText, so elidedText on the raw string matches what gets drawn.

The construction site creates the subclass through Named<StatusLine>. The member is probably still declared as QLabel* in the header, so showStatus casts to the subclass to call setMessage. Widening the member type would force the class out of the anonymous namespace. A test should set a long path, shrink the window, and check that the visible text contains the elision character while the tooltip equals the full message. After widening the window, the full text should come back.